Three of the audio test files each keep their own private copies of the same helpers: reading what the disk output driver has written as 16-bit samples, checking for a tenth of a second of silence at the end, searching the output for a known stretch of sound, and working out how far the file runs ahead of the mixer's frame count. The copies have already drifted apart in small ways, such as exact versus near matching and what an unknown offset returns. There should be one shared version of these helpers that all the tests use, so they agree and future fixes land once.

In this test file, `Samples` turns a byte array into interleaved `qint16` samples with a `memcpy`, dropping a trailing odd byte. `Geschreven` reads the whole output file through it, or returns an empty list when the file cannot be opened. `Stil` asks for at least 4410 samples and requires the last 4410 to be zero. `Bevat` runs an exact `std::search` from a start index. `Bewaard` also uses `Samples` on a kept file after skipping `Muziekbewaring::KopGrootte` bytes. Another test file has the same reader and silence check written differently, a `Bevat` that allows one step of difference, and an `EersteKlank`/`Voorsprong` pair. The latency report has yet another `Voorsprong` that returns 0 rather than -1 when the offset is unknown.

I'll move the byte-to-sample conversion, the file reader, the end-of-file silence check, the search and the offset into one shared header that takes the output file's path. This file and the effects test keep thin local `Geschreven()` and `Stil()` wrappers bound to their own `Schijfbestand()`, so the test bodies don't change. The wrapper has to call `::Geschreven(path)` by its qualified name, or the local overload in the anonymous namespace hides the shared one. The local `Samples` becomes the shared `AlsSamples` in both `Bewaard` and the pattern check. The shared `Voorsprong` probably reports an unknown offset as negative, so the latency code clamps it to zero itself with `std::max` to keep its old behaviour.

What needs care is matching. This file wants an exact match while the effects test wants a tolerance of one, so I have to check that the shared `Bevat` called with three arguments really matches exactly here. The existing tests are the check: the kept-tune pattern search, the silence waits and the effect searches should pass unchanged. A missing file should still read as empty, and it should still not count as silent.